The benchmark prints only total seconds and lines per second for each round. It does not show how much of that time passes before the script executes its first line. That setup cost is folded into the rate. I want each round's output to report it separately, so that preparation overhead and per-line speed can be told apart.

At present BestRate prints, for each round, the title, the round number, the line count, the elapsed seconds and the rate. Run starts its clock just before engine::RunScript and stops it afterwards. Everything the engine does before the first line executes is therefore part of `seconds`, and it drags down the rate without being visible. Run's other file gains a `secondsBeforeFirstLine` field in RunFigures. The countLine callback fills it when the first line arrives, measured from the same `start` as the total, so it is a portion of `seconds` and not an addition to it.

In this file the only change is the per-round printf, which gets the extra figure in parentheses after the total. The rate stays lines divided by total seconds, so "best" remains comparable with earlier results. If a script ran no lines, the field would stay 0. That round would print 0.000 before the first line. The format uses %.3f for a double, which matches the field's type. A test should check that the printed pre-first-line figure never exceeds the total.